Two guarantees about editing a lookup dialog's key connections are not pinned down by the connection-editing tests. First, a TLookupDialog has two pair lists, KeyFields and LookupKeyFields. Editing either one from the Object Inspector should open the same "Lookup Key Connection" dialog, showing the same pairs. Second, dismissing that dialog with its window close box should count as Cancel, exactly like the Cancel button: nothing is stored. Without this coverage, either behaviour could break unnoticed and a user could lose or corrupt their pairs.

The connection-editing tests already show that Cancel leaves a dialog's pairs untouched, even when the opening repair drops a missing field. In that case EditLookupDialogConnections returns false, KeyFields stays {"CustNo", "Gone"}, and the "Gone Doesn't exist. Connection Gone->Company cleared" message appears. Only the Cancel button is exercised, though. Nothing checks the close box, which is the other ordinary way a user leaves a modal dialog. Nothing checks that the two list properties lead to one shared editor either.

For the close box, I extend the existing Cancel test rather than write a new fixture, because its broken pair ("Gone") is the interesting case. After the Cancel round, I answer the dialog with Mouse().ClickCloseBox. I then expect false and the same unrepaired KeyFields. Reopening probably runs the repair again and reports again. That message is not what this test is about, so I drain it with Messages() before the final OK round. That keeps the OK assertions unchanged.

For the two properties, I build a dialog with "CustNo,City" on both sides, select it in the designer, and call EditProperty for KeyFields and then LookupKeyFields. Each time I record the middle list rows and the caption, then cancel. The test should pin down that both runs happen, and that the first shows "CustNo<->CustNo", "City<->City" under the caption "Lookup Key Connection". It should also pin down that the second run is identical to the first. Comparing the two runs directly catches any drift between the editors.